Rating a data file whose header names a different program, such as one marked as written by Aerograph, fails today with "Invalid file format..." and exit code 1. Such files should be accepted and rated instead of rejected, so users can work with data from that program.

Right now UnreadableFilesAndFailedSavesExitWithOne treats a datafile whose program attribute says "Aerograph" as unreadable. It expects exit code 1, the "Invalid file format..." message on stderr, and nothing on stdout. Once the loader stops refusing files from another program, that expectation is wrong, so the foreign case has to leave this test. Coverage for actually rating such a file probably belongs in its own positive test, which still needs a look to see where it fits best.

The foreign case was the only one in this test that checked for empty stdout. I want to keep that guarantee for files that really are unreadable, so I'll move the check to the truncated-file case. That case builds bytes with LegacyFileBytes, cuts them in half, and expects exit 1 with "Error reading file...". A failed read should still print nothing on stdout. The failed-save case into a directory stays as it is.